When I press New in the cylinders view, the system box is preset to whatever system the cylinder list is currently filtered by. The filter is only a viewing choice, so new cylinders quietly land in that system. A new cylinder should start in the system the last new cylinder was saved in, and otherwise in the box's ordinary default.

Right now `TFrameCyls::NewBtnClick` refills `KeysystemCombo` with `FillLockingSystemCombo(KeysystemCombo, true)`. It then selects `lastSystem_` if that is non-zero, and otherwise falls back to `GetComboObjectId(ListingFrame->SysCombo, 0)`, which is the list's filter system. That fallback is what ties the entry to the filter. I will keep the `lastSystem_` part and drop the fallback. When `lastSystem_` is 0, the box keeps whatever selection `FillLockingSystemCombo` leaves, which is probably its default entry; I still need to check which one that is. The system is read back from the box afterwards and passed to the group and key linking frames' `SetOwner` (the doors frame gets 0), so they follow without further changes. Changing the filter is simpler than teaching the code which filter states should count and which should not.

The existing test `ANewCylinderStartsInTheSystemOfTheListsFilter` asserts exactly the behaviour being removed. I will cut it down to the caption check that the list reads "Zylinder-Liste", and rename it to match. The filter setup and the click on `NewBtn` go away, and with them the `QTest` and `QToolButton` includes. Whether the remembered `lastSystem_` is pinned by another test is worth a look.